Every test and probe that puts a fault proxy in front of PostgreSQL repeats the same steps. Each one pulls the server port out of the connection string, reads VLN_TEST_PROXY_PORT, and falls back to a hard-coded first port. The copies are easy to get wrong and tedious to keep aligned. Setting up a proxy should take just the connection string, with an optional default port.

In this probe's main, the proxy is built by calling PgFaultProxy::serverPortOf(pg) and then the VLN_TEST_PROXY_PORT lookup. That lookup runs qEnvironmentVariableIntValue twice and falls back to 55521 when the value is not positive. The same expression appears in the ledger, producer-save, database and FrmOps tests, and in a fixture that defines a local proxyPort() helper. One fixture uses 55541 instead, probably so its runs stay clear of the others. I will add an explicit PgFaultProxy constructor that takes the server connection string and a defaultFirstPort defaulting to 55521. It delegates to the existing (serverPort, firstPort) constructor and does the environment check itself.

Every call site then shrinks to passing the connection string. The 55541 fixture keeps its port as the second argument. I am keeping the port-based constructor for any caller that already has a bare port. Marking the new one explicit stops a QString from silently becoming a proxy. Behaviour must not change: zero or negative VLN_TEST_PROXY_PORT still falls back to the default, and a positive one still wins.